The capture shortcut's round trip through the settings file is checked twice. The standalone test in this file duplicates what the ShortcutManager test already does. The manager test's reread also relies on the store having flushed on its own. I want one reliable round-trip check, not two overlapping ones.

Right now this file has SavedShortcutReadsBackThroughTheSettingsFile. It saves a shortcut with key 0x2c, all four modifiers and the character ",". It calls sync on the store, opens a fresh SettingsStore on settings.path(), and expects CaptureShortcut::load to return the same shortcut. The ShortcutManager test that changes the shortcut does the same thing: it builds a SettingsStore from settings.path() and loads kCtrlAlt5. But it never calls sync first, so it only passes if the change has already reached the file.

I'd rather make that manager test call settings.store().sync() before rereading. Then it proves the real path, from registering a shortcut to its value on disk, and the standalone save-and-reread test here adds nothing. After that, this file keeps only the load-side checks, including the one where a rule-breaking or empty store falls back to defaultShortcut(). One thing is lost: the dropped test was the round trip using every modifier plus a punctuation character. I still need to check whether other save or load tests cover that combination, and add a small case if none do.